The trailing comments on the model record's flag defines are spaced unevenly: some sit far out, one sits a single space from its value. The switch that answers capability queries in another file spreads short cases over two lines. Both should match the project's house style, with no change in behaviour.

The flag defines carry trailing comments at odd distances. The comment on MODEL_FLAG_RASTER has six spaces before it, the one on MODEL_FLAG_COLOUR has seven, and the one on MODEL_FLAG_QUALITY_LOW has only one. MODEL_FLAG_ROLL_PAPER and MODEL_FLAG_TRAY_SIZE are already aligned with each other. This looks like hand edits drifting away from the formatter's output. I am only changing whitespace so the result matches what the formatter probably produces. Consecutive commented lines line up as a group, and a define with no comment, such as MODEL_FLAG_BEZIERS, ends that group. So RASTER and COLOUR take two spaces, QUALITY_LOW takes two, and the ROLL_PAPER/TRAY_SIZE pair stays as it is. No flag values change.

In CapabilityAnswer I am putting each case that only returns on one line, including the default that returns GDI_ERROR. Cases with a body, such as DC_BINS and DC_NUP, keep their multi-line form. Nothing here changes what a capability returns. The checks are that the build is clean, the formatter's check reports nothing for either file, and the existing capability answers and flag tests still pass unchanged.